A progressive JPEG can repeat its scans as often as it likes, and each scan makes the decoder pass over the whole picture again. A file of a few kilobytes that declares a large picture and repeats an empty scan hundreds of times can tie up decoding for minutes. Real encoders write about ten scans. JPEG decoding should refuse such files quickly with a clear limits message in the same style as the other oversized-picture refusals. The allowed scan count should shrink as the picture grows. A test should prove a hostile file of this kind is refused.

Today the limits cover picture sides, total pixels, pixels per input byte, GIF screen and image sizes, and GIF frame counts. Nothing bounds how many scans a progressive JPEG may carry. The trouble is that the cost scales with scans times pixels, not with file size: a repeated scan adds only a few bytes but costs a full pass. So the pixels-per-byte check does not catch it.

I want two bounds side by side: a flat cap of kMaxJpegScans = 1000, and a budget of kMaxJpegScanPixels = 2^32 for scans times pixels. The effective limit is the smaller of 1000 and the budget divided by the picture's pixel count. A flat cap alone would either be too loose for big pictures or too tight for small ones. Per the constants' comment, 1000 scans holds up to 4 Mpx and falls to 16 at kMaxPicturePixels. The refusal goes in frames::DecodeJpeg and should say "JPEG のスキャン数が上限 (N) を超えています" with the computed limit. The count probably has to be checked as each scan starts, before its pass runs. Otherwise the cost has already been paid. The decoder change itself still needs writing and checking against how libjpeg reports scan starts.

For the test I need a hostile file that is tiny and deterministic. I encode an 8 x 8 progressive grey picture with the existing picture_fixtures::EncodeJpeg. I find its last SOS marker and the EOI, and splice the last scan's bytes in `repeats` more times before EOI. Then I patch the height and width in the SOF2 header to the declared size. Searching for 0xFF 0xDA and 0xFF 0xD9 byte pairs should be reliable, because entropy data stuffs 0xFF with a zero byte. Quantisation tables at quality 90 probably hold no such pair either. If a marker is missing, the helper records a failure instead of producing a silently wrong fixture.

At 4096 x 4096, which is 2^24 pixels, the budget gives 2^32 / 2^24 = 256 scans. So 300 repeats exceeds it, and the expected message names 256. That pins the pixel-dependent limit rather than the flat 1000. The scan data only covers 8 x 8 while the frame claims far more, so the scan limit must fire before the decoder complains about truncated or corrupt data. The other limit checks must also let this file through. Whether the pixels-per-byte rule allows a file this size for 2^24 pixels still needs a look, so the test fails if an earlier refusal wins.

The case goes into the existing HostileHeadersAreRefusedWithTheLimitsMessage table next to the GIF ones. The table already checks refusal messages for hostile headers.